The main window's export only appends the note history to a text file. Users want to keep a fuller record of a class: its pages with the teacher's signs drawn over them, followed by its notes, saved as a PDF. Choosing a ".pdf" name in the export should produce that record.

Today ShellCommands' export asks for a file name through a dialog limited to text files, with overwrite confirmation turned off because the text export appends. It then writes a header and the notes history to that path. The class's pages and signs are kept elsewhere, in a notes history kept on disk, so ShellCommands should not build the PDF itself. I'll add an injected `exportPdf` callable to Deps that returns false on failure. That matches how openUrl and chooseExportFile are already injected, and it keeps tests free of printing. ExportNotes picks the PDF route when the chosen name ends in ".pdf", ignoring case. A failure gets the same "打开指定文件出错！" prompt as the text path.

The dialog needs a second filter. A PDF replaces the file, so choosing it should turn overwrite confirmation on and default the suffix to pdf. Every brace initializer of Deps gains one slot, and the wiring passes the history's exporter. A test should show that "class.PDF" calls the exporter without writing the file, and that a failing exporter shows the prompt.